There is no proof sheet for a chosen set of families. From a single family's row menu I can only see details or the character map, and the list window's families can't be proofed together. I want to open a proof from one family or from a whole list. That proof should follow the main window's sample and be exportable to PDF like the main sheet.

Today the main window's header declares the filter and character-map windows but has nothing for proofs. The row-menu commands (Détails, Table des caractères) are registered inside connectHandlers, which mixes them in with signal wiring. ExporterenPDF1Click hard-codes everything: it builds the family list from ListBox1, takes sampleSettings(), and parents its dialogs to this. A proof window that wants to export its own families with its own settings could not reuse that. So I'll split the body out into exportSheet(families, settings, parent) and have ExporterenPDF1Click call it. I'll add openProof(families) so both the row menu and TFormListe can reach one FormEpreuve. The row-menu commands move into their own setUpFamilyCommands, with "É&preuve..." listed first.

Edge cases: the list window should refuse an empty list with a message rather than open a blank proof. When the sample changes in ButtonvisualiserClick, only a visible proof window takes the new settings; a closed one picks them up when it reopens. Tests should pin down the list window's File menu order, which now includes "É&preuve de la liste..." between separators. The shared file-dialog test helper probably moves into its own header so proof-export tests can reuse it.